The audio sources panel (and the processing panel and export dialog alongside it) can crash while closing, because the viewport event filter asks the view for its viewport on every event. Teardown should never crash, and mouse and wheel handling must stay unchanged.

Today `AudioSourcesPanel::eventFilter` checks whether `tree_` is set and then calls `tree_->viewport()` for every event it sees, only to compare the result with `watched`. While the window and its children are being destroyed, the viewport can still deliver events. The `QPointer` may not be cleared yet even though the tree is partly torn down, so calling `viewport()` on it is unsafe. `ExportDialog` is worse: it calls `scroll_area_->viewport()` with no check at all.

Rather than add more null checks, I will store the viewport pointer once, at the moment I install the filter in `build_tree`. The filter then only compares `watched` against that stored value and never dereferences or casts it, which is why it is declared as a const `QObject*`. I also check that `watched` is not null, so nothing can match before `build_tree` runs. I am making the same change in `AudioProcessingPanel` and `ExportDialog`. A test should close each panel and the dialog while events are queued, and confirm that mouse presses and wheel steps on the viewport are still handled.